A text variable that is the target of an assignment cannot grow beyond the length of a string temporary (4095 bytes plus the terminator). Past that point, an append such as `s += "x"` is refused with a data error and the text stays as it was. The same limit applies to text array elements. The target is only being named, not used as a value, so this limit should not apply to it. Long texts built by repeated appends, both scalars and elements, should keep growing without errors. Integer arithmetic and element indexing must keep exactly their current results.

Today an assignment finds its target by evaluating the target expression like any integer expression and then reading the variable reference left in `e.eval.ref`. When the evaluator reaches a text variable in `push_other_element`, it reads the text with `read_text` and pushes it through `push_text`. That probably copies it into a string temporary, and a temporary holds at most 4095 bytes. So once a text target reaches that size, evaluating the target fails before the assignment even looks at it. The value pushed for the target is never used, only the reference is, so the read does nothing useful and imposes the limit.

I want the evaluator to know when it is resolving an assignment target. I'll add a flag to `EvaluatorState` and an entry point, `eval_target`, that sets the flag, runs the normal integer evaluation and clears it. In `push_other_element`, when the flag is set and `st.nesting == 0`, a text variable pushes an empty text instead of its contents, whatever their length. The nesting check matters because a text variable read inside an index expression is a real value and must still be read. Only the variable named at the outer level is the target. Int and float variables are unaffected, and so is declaration mode.

I could enlarge the temporaries or special-case text in the assignment code, but either way a limit would remain, or the reference logic would be duplicated. Keeping the evaluation path and changing only what is pushed leaves the reference bookkeeping in `tok_close` untouched. The assignment handler then needs to call `eval_target` instead of `eval_int` for its target. That caller still needs a look, and I'll declare `eval_target` in the evaluator header.

At the same time, the loaded scripts' expressions are being decoded into a cached form, held in `EvaluatorState`. Argument evaluation moves to a script-level integer evaluation that can fall back to this evaluator. That decoded path must give the same answers as the token evaluator. I'll move the shared rules into common headers instead of copying them. The integer rules are: the little-endian sign-extending payload read, wrapping add, sub, mul and negate, and division where a zero divisor gives 0 and a divisor of -1 negates with wrap-around. The remainder is 0 for a divisor of 0 or -1. The element rules cover recording an element reference and closing it with bounds checks, where a missing index counts as 0 and an index beyond the declared dimensions is always out of range. `tok_close` then keeps only its own control flow. In declaration mode it records shape only. Otherwise a failed close reports 107010 as before, and a successful one pushes the element now held in `st.ref.element`.

Edge cases: index values are read through a small accessor over the stack slots from `first`, so the closing code does not need the stack layout. The flag must be cleared after every target evaluation so that no later ordinary read is blanked. The existing test that expected a data error at 4096 bytes now asserts the opposite, so I'll replace it.

The tests should pin down growth past 4095 for a scalar and for an element: 10000 appends plus one more giving exactly 10001 bytes with no error, then a short assignment to an element still landing. A second test should loop over elements indexed by a variable, with compound assignments, comparisons, a float truncated in an integer expression and a text reset and rebuilt. Its results are checked against a plain reference computation, which guards the decoded path and its fall-backs against drift.